In the catch log window, the month field jumps to the number of fish after two typed digits, even when a slip was corrected with Backspace. Typing "1", Backspace, "12" jumps too early. It should move on only once the field actually holds a two-digit month.

Today txtMonNr_KeyPress counts every accepted digit in the public intTastenZaehler. On the second digit it moves the focus to txtAnzahl through a zero-delay timer, and txtMonNr_LostFocus resets the count. The count knows nothing about the field's content. A digit erased with Backspace still counts, so "1", Backspace, "1" already jumps, leaving "1" in the field and sending the next digit to the count. The fix is to judge the field itself. The key handler only remembers whether the key just pressed is a digit. A slot on textEdited then checks the text after the edit and moves on only if that flag is set and the text is exactly two digits. Using std::exchange clears the flag each time. Backspace that leaves "12" behind, a refused letter, or setText from code therefore cannot trigger the jump.

The counter and its reset in LostFocus go away, along with the test lines that set or read it. The new test types whole entries key by key: species, water, month, count, weight, then F3. It covers slips, Backspace on an empty field, a refused letter, and a single digit followed by Tab. For each case it checks the stored month, count and weight.